When the main window is narrow, the match count in the toolbar gets pushed into the toolbar's overflow menu, so users can no longer see how many items match. The count should stay visible whatever the window width.

In createToolBar, countLabel_ is a fixed-width, styled-panel QLabel that I add to toolBar_ with addWidget, followed by a separator, and then the charset combo box comes next. When the window shrinks, QToolBar moves the trailing items that do not fit into its extension popup, and the label can end up hidden there. The count is status information, not an action, so tucking it into a popup defeats its purpose.

Instead of reordering the toolbar, I put the label in the menu bar's top-right corner with setCornerWidget. That area is not subject to toolbar overflow. Moving the label to the front of the toolbar would only shift the problem onto other buttons. The separator after the label goes too, since it would otherwise be left dangling before the combo box. I leave a comment explaining why the label lives in the corner. Other code that assumes the label sits in toolBar_ still needs a look, for example stylesheet rules keyed on CountLabel or toolbar visibility toggles. I should also check that the corner widget shows when the menu bar is native, as on macOS. A test should narrow the window and confirm the label stays visible and updates.